On Windows, writing a setting to krvl.ini fails outright when another program (an antivirus scanner, a sync tool) briefly holds the file open. The setting is then lost. A momentary lock like this should not make the write fail; it should succeed once the other program lets go.

Today ini_write_string on Windows makes one call to WritePrivateProfileStringW and returns whether it succeeded. If a scanner or sync client has the file open at that moment, the call fails and the value is dropped, even though the lock would clear a moment later. Other writers in the project are moving to a shared krvl/durable_file.hpp helper. The non-Windows ini writer now uses durable::replace_contents. I can't do the same here, because the profile API does its own read-modify-write, so I keep that call. I wrap it in durable::retry_while_held, which tries again for a while as long as the failure looks like the file being held.

The lambda returns an empty error_code on success. On failure it builds one from GetLastError() in system_category, so the helper can tell a sharing violation from a real failure. I still need to confirm that this is how retry_while_held decides what to retry, so that a bad path or denied access fails promptly instead of waiting. The result stays a plain bool. A test would hold the file open without sharing, release it after a short delay, and expect the write to land. It should also check that a write to a directory that doesn't exist still returns false.